Text from windows-1252 that holds Slovenian, Czech or Arabic place names, such as French prose with Žalec, Šentjur or Qaïwaïn in it, is sometimes guessed as some other legacy encoding. The detector weighs every non-ASCII capital as its small letter. So a capital Ž that opens a name costs as much as a small ž inside a word, which is rare in French. Capitals inside words written in capitals (DESCRIPCIÓN, TAKŻE) should still weigh as small letters. A capital that opens a word should weigh as itself, because the models know how often words open that way.

Right now `Lookup` checks first whether a code point below 0x10000 has a different small letter. If it does, it calls itself on that small letter, marks the entry `capital`, and returns. The detector then never learns the capital's own class or `within` cost. In `Run`, every such capital is charged as its small letter, and an ASCII capital just before it (`probe.before == lm::kUpper`) is turned into `kLower`. That fits a word in capitals. It does not fit a capital opening a word, such as Ž in "Žalec". There the small ž inside a French word is costly, even though the text the models learned from shows words opening with Ž often enough.

The model-side text builder has to agree with this. From what I see, `FoldCapitals` there changes too: it lowers a capital only when a neighbour on either side is a capital. That neighbour is ASCII A–Z or anything `LowerOf` changes. It also lowers any ASCII capitals next to a capital it folds. The detector has to follow that same rule, or the costs will not match what was trained.

So `Lookup` should give back both weights. I will compute the entry's own `cls` and `within` first, from the alphabet or else from the script class and `members`/`unlisted`, and save them as `own_cls`/`own_within`. After that, if the code point is a capital, I replace `cls`/`within` with the small letter's weights and set `capital`. An entry that is not a capital keeps the same values as before, so nothing changes for it.

In `Run`, whether to fold depends on the neighbours, and the detector reads forward, byte by byte. The left side is easy to check: `probe.before == lm::kUpper` with `!probe.spaced`, or `probe.capital` left by the character before. For the right side I can only peek at `p[at]` when `at < n`. An ASCII byte is checked with `lm::AsciiClass`. With a single-byte reader, a high byte can be checked in `setup.high[next - 0x80].capital`. With multibyte readers I do not peek. A capital followed there by a non-ASCII capital only folds if its left side allows it. The second capital in such a pair folds through `probe.capital` only when the first one folded, and decoding ahead here would cost more than it gains. From now on `probe.capital` has to mean "this one was folded", not just "this was a capital". Otherwise one lone capital would make the next capital fold, even when the next one stands alone. If a capital folds, an ASCII capital right before it also turns into a small letter, as before. The `!probe.spaced` check keeps a capital that comes after a space from counting as a neighbour.

A few cases need care. A capital at the end of the stretch has no byte after it, so only its left side counts. If a capital is preceded by a space and then a lower-case letter follows, it stays itself, and that is the case I want to fix. The kana and kanji counters must use the class actually charged, because the two entries may differ. `probe.before` must also take that class.

The test needs French windows-1252 text with names that open with Ž and Š, and with Î and ï. For example "Les villes de Slovénie comme Žalec, Žiri ou Šentjur…" and "Oumm al Qaïwaïn…". The guessed encoding must decode those bytes the same way windows-1252 does. The existing test that capitals weigh as small letters must keep passing, so DESCRIPCIÓN-style words still fold. The models probably need rebuilding with the changed `FoldCapitals` so that the trained costs match. That still needs a check.